A skin's settings file can set a page's title and instruction for a screen reader. Those values come from arbitrary bytes, yet the settings-file fuzzer never exercises reading them. It should check that such reads stay in bounds and never return a value longer than the settings-file value limit.

The fuzzer parses arbitrary bytes into a CProfileFile. It walks the sections and keys, then does a fixed GetString lookup on the Image section. The new page-text reader, ReadPageTexts, starts from the built-in title and instruction for a page. It replaces either one with the skin's title or instruction key whenever Read finds a value. That is one more path where file-controlled text reaches callers, so the harness should cover it. To reach every page name an input can produce, I loop over SectionNames rather than the built-in page list. I call ReadPageTexts on each section and abort if the title or instruction is longer than kMaxValue.

One edge case needs care. A section that matches a built-in page, compared case-insensitively, can give back the built-in text instead of file text. The limit has to hold for that too, so I check both fields whatever their source. The empty-key fallback is already covered by the unit test, so the fuzzer only needs the length bound and the absence of crashes.